When the desktop notification server hangs, the check for whether it reads body markup blocks the GUI thread. It waits for the bus's default timeout, which is 25 seconds. The query should give up after a short wait so the interface stays responsive even when the server misbehaves.

NotificationServerReadsBodyMarkup gets the session bus and calls GetCapabilities on org.freedesktop.Notifications synchronously. It passes -1 as the timeout, which means the bus's own default. The call runs on the GUI thread, so a server that accepts the call but never answers freezes the UI for about 25 seconds. I could move the query off the GUI thread, but that would change the function's synchronous contract for its callers. A bounded timeout is the smaller fix. I am setting a named limit of 2000 ms and commenting on why it exists. The no-flags choice stays as it is, so a server the bus starts on demand can still answer, if it does so within the limit.

On a timeout, callSync returns null and fills in error. That means the existing !reply branch already handles it like any other failure, and nothing else should need to change. Whether the callers' fallback when markup support is unknown is acceptable still needs a look. A test would use a fake server that never replies and check that the function returns false within roughly two seconds.